The test ALockOfTheUsersOwnWithoutARuntimeFolder is wordier than it needs to be. The nearby program-request tests are being simplified, and this one should read as compactly. It must check exactly the same cases as before and still add the root-only case only when running as root.

Right now the test fills a vector of named cases. The first is "a file", which writes "x" to the path. When geteuid() is 0 it adds "another user's folder", which creates the directory and chowns it to 65534:65534, with an ASSERT_EQ on the result. The initializer's closing brace sits alone after a trailing comma, and the if wraps a single emplace_back in its own block. That makes the list look longer than its one or two entries, while the neighbouring ProgramRequests test is being cut down to plain data.

I only reshape the code. The closing brace moves onto the one entry, and the guarded emplace_back becomes the body of a braceless if. The condition, the user ID, the lambdas and the loop stay as they are, so nothing about what runs changes. Going past layout, for example making the case table a fixed array, would not suit here, because the second entry depends on a runtime check. As for testing, the same test should still run "a file" for any user and try the foreign folder only as root.